The progress bar in the task list tells too little. A waiting task, a running one, a finished one and a stopped one look nearly alike. The only label is a frame count or "Failed". Also, the cell's clipping cuts off the bar's top rows. Users need to see each task's state and percentage at a glance. The whole bar should show, and the labels should be translatable with the other task texts.

Right now DrawTaskCell blits the cached bar image two rows above the cell, so the clip hides its top two rows. The bar is also made two pixels shorter than the cell. The label is built inline: "Failed" for a failed task, otherwise "%lldFrames". It is dark on a done task and white on any other. The gold strip length comes from ProgressStripLength. That compares progress with duration and gives nothing while the frame count is zero. It also ignores state, so a waiting task could show an earlier run's progress.

I will give the progress column its own cell, one pixel in from the row's top and bottom. The bar then fills that cell and is blitted at cell.y with nothing clipped. The label moves into a static DrawBarLabel helper, and its text comes from the shared task-text functions. The strip uses ConvertedWidth, which makes waiting 0 and done full. It falls back to frames when the duration is unknown, clamps the fraction to 0..1, and makes non-finite values 0. A stopped task gets a dimmed, hatched gold. The row-painting tests need the new bar geometry, with rows starting at y=1, and they should check each state's colours.